An interrupted swap cannot be recovered when the journal's kept copy of the old layout file is a symbolic link. An earlier build kept a linked layout file as a link, so its journals now fail to read. A link there should be accepted and put back as itself, while pipes, sockets, devices and folders stay refused.

Today ReadJournal parses the journal and then rejects any kept copy for which vb::NotAPlainFile returns a description. That check treats a symbolic link as not plain, so a journal whose kept copy is a link is reported as unreadable. The code comment says the kept copy is what the old layout is put back from, and that one that is not a plain file is never followed. But an earlier build kept a linked layout as a link, and the restore can rename the link itself without following it. So for links the refusal is needless and leaves those journals unrecoverable.

The fix I prefer is to still refuse when NotAPlainFile reports something, unless vb::IsLink says the path is a link. I won't widen NotAPlainFile itself, because other callers probably rely on it naming links. The edge case is a link to a pipe or folder. It is accepted now, so I still need to check that the restore step only renames the link and never opens what it points to. Tests should pin three things. A journal whose kept copy is a link, dangling or not, reads cleanly. A kept pipe or folder is still refused with the "is …" message. A plain kept file behaves as before.